When a data file is opened while memory is tight, the reader can report the wrong problem. If memory runs out during the first pass over the file, where lines are counted and columns measured, the failure escapes as an allocation error and never reaches the user as a clear message. Running out of memory at that stage should give the same "not enough memory to open this file" message that a shortage later in the read already gives, rather than implying the file is bad.

ReadDataFile first runs RunParts over the file into two CountSink counters to find the widest line and the row count. Only a false result or no number at all leads to incompatible(). A std::bad_alloc thrown inside RunParts is not caught there at all. The later stage, where the series are created and filled, already has a try/catch for std::bad_alloc that shows NotEnoughMemoryToOpenText(path) and returns an empty vector. So a memory shortage during the pre-scan is handled differently from the same shortage a moment later. That is probably more likely now that work elsewhere is split across processors and paced with progress pulses.

I'll pull the existing out-of-memory reply into a noMemory lambda beside incompatible and cannotOpen, and move the "the file may be fine" comment onto it. The later catch will then call it too, so the two stages cannot drift apart. The pre-scan call goes into its own try, storing the result in a bool. I keep the existing test on counted and AnyNumber outside the try, so a genuine incompatibility still gets its own message. I'm not wrapping the whole function in one try, because incompatible() and cannotOpen() each need their own message. A test should force an allocation failure during the pre-scan and check that the memory message appears, that no series are added, and that an empty vector comes back.